The ModifiedJulianDate epoch type covers only part of the ways astrodynamics code states time. Callers who hold a DS50 day count, GPS seconds since the GPS epoch, or a year plus fractional day of year must build the epoch by hand. In the other direction they cannot directly get a Julian date, Julian centuries past J2000, a two-digit year with day of year, or the Greenwich mean sidereal angle. Each caller ends up redoing epoch offsets and unit scaling, and these copies drift. The type should offer these conversions itself, with results consistent with astropy and ERFA.

Today the epoch type is built from whole days plus nanoseconds through a few entry points: calendar components, Unix nanoseconds, ISO text, and from_float, which takes a fractional MJD. Going out, as_float gives days + nanoseconds / 8.64e13 in the epoch's own time system. Every other scale used in orbit work is one fixed offset or scale away from an MJD: DS50 (MJD 33281), GPS seconds (MJD 44244, 86400 s per day), year/day-of-year, JD (offset 2 400 000.5), and centuries from MJD 51544.5. No conversion exists yet for any of them.

I plan to keep the new constructors thin. Each one turns its input into a fractional MJD and hands it to from_float, so the existing saturation and NaN handling applies unchanged. Judging by the expected test, from_float probably maps NaN to day 0. from_year_doy needs the MJD of 1 January of the year, and calendar_year_start_mjd already provides it. from_gps_seconds always tags the result GPS, because GPS seconds mean nothing in any other time system. The outputs do not go through as_float. I write out nanoseconds / 8.64e13 + days plus the offset, or minus MJD_J2000, directly in each one, so every function matches its one-line comment exactly.

to_yydoy has a small trap. The year comes from calendar_date(days). A plain year % 100 goes negative for negative years, so I use ((year % 100) + 100) % 100, which sends year -1 to 99. The day of year is the day difference from the start of the year, plus one, plus the fraction of the day. At MAX_DAYS the year is large, but the two-digit form still has to come out right. The test expects 47 there.

For the sidereal angle I first convert to UT1 with to_system and pass on its EopError, because outside the EOP table there is no UT1 and the caller should see that failure. After that I evaluate the IAU 1982 polynomial in seconds, summing its terms one by one. I reduce the result modulo 86400, scale it to radians, reduce modulo 2π, and shift negative remainders into [0, 2π). The JD sum costs precision of roughly tens of microseconds. That is acceptable, so the ERFA comparison test needs a tolerance rather than exact equality.

The header needs the declarations and <utility> for std::pair, and the source may need <cmath>. Tests should cover these points. The DS50 and GPS epochs map to their MJDs. A NaN for GPS seconds lands on day 0 tagged GPS. Year 2024 with day 1.5 gives MJD 60310 at noon and round-trips to (24, 1.5). Negative and maximum years give the right two-digit year. Noon of MJD 51544 gives JD 2451545 and zero centuries, and MJD 88069 at noon gives one century. The sidereal angle matches eraGmst82 for UTC, TAI and TT inputs, stays within [0, 2π), and fails for a date beyond the UT1 fixture.